The project editor is only an empty dialog. Its SwapFormMode does nothing, and each call to showEditor opens one more blank window. It needs to let users add and edit a project: pick the client company, then enter the name, hourly wage and due date. Only one copy of the editor should be open at a time, and it should be brought forward when opened again.

Today frmJob is a bare QDialog. Its constructor builds nothing, SwapFormMode is empty, and showEditor creates and shows a new instance on every call. The charge editor, frmHour, is being moved onto a shared EditorBase. That class holds the add/edit protocol, the captions, the Ok / Add As New / Close handling, the clean-up when focus leaves a box, the date buttons and the close behaviour. I want frmJob on the same base instead of writing the protocol again inside this class.

In the header, frmJob derives from EditorBase and re-exports SwapFormMode through a using declaration. It overrides LoadRecord, AddRecord, SaveRecord and presetChoices, and returns FocusAndReload for both the close box and the Close button. It keeps a cboCompanyID combo and a private saveAs helper that add and save can share. A static QPointer s_open holds the single instance, and showEditor recreates the editor when s_open is null or isClosed(). Tests should pin down three things: a second showEditor returns the same live editor, a closed one is replaced, and the wage and due-date boxes are cleaned up when focus leaves them.